The fast kernel summation header tells a caller too little to use it correctly. It does not say which region the nodes must lie in or what happens outside it, what n, p, eps_I, eps_B and m mean or what values are typical, or that the source precomputation may reorder x and alpha. It also leaves open how to set new coefficients afterwards and what the grid near field does beyond three dimensions. Callers have to read the implementation to get correct sums. The header should document the whole contract the way the transform header documents its own.

Today the header opens with a short statement of the sum and a one-line life cycle. Each declaration carries a terse comment. The kernel type says orders without a closed form give 0. The flags get a phrase each. Most plan members are bare. kivk_exact and kivk_trafo share the single line "f by the direct double sum, or by the fast method". None of this is wrong, but a caller cannot learn from it the conditions under which the fast sum is accurate, or the order in which it stores its data.

The biggest gap is the ordering. With eps_I > 0 and the kd-tree, kivk_precompute_source_nodes permutes the rows of x, the entries of alpha and those of source_order together into tree order. Someone who writes new coefficients in their own order after the precomputation gets a silently wrong sum. The box grid keeps copies instead, so x and alpha keep their order, but then a change of alpha needs kivk_group_sources_by_box or a new source precomputation. I want to state the rule plainly: alpha[i] holds the caller's coefficient number source_order[i]. I also want to say that KEEP_SOURCE_ORDER is what keeps that map, and that targets and f are never permuted. The node domain is the second trap. Every node must lie in the ball of radius 1/4 - eps_B/2 so that every difference lands where K_R equals K. Nodes outside give wrong sums but no crash, and that is worth saying.

I am choosing header comments over a separate document, because the companion transform header is gaining a conventions section. It covers the complex layout, node-major coordinates, caller-owned records, allocation hooks and threads. This header can point to it and only note what differs: this record keeps its sizes as int. Repeating those conventions here would let the two drift apart. For the same reason I mark members as "yours to fill" or stage-owned, rather than describing every member at length.

Several edge cases need words. eps_I <= 0 turns the near field off, for kernels smooth at 0. eps_B can be 0 for kernels already small at the period's edge. Kernels singular at 0 return 0 for |x| < 2^-52; sinc_kernel returns c there; kcot and log_sin are not guarded at their other poles. The closed-form derivative orders differ by kernel. With NEAR_FIELD_GRID in more than three dimensions, kivk_trafo gives every f[j] a NaN real part. regkern clamps x to [-1/2, 1/2] and gives 0 in both zones for p <= 0. kubintkern extrapolates beyond its table instead of reading past it. kivk_kernel_by_name uses function names except "cot" for kcot. The stages check nothing, and oversized requests, such as a box grid beyond 2^31 boxes, take kivf_malloc's failure path.

None of these behaviours is new in this header. Each claim has to match the implementation, so I still need to check each one against the source files: the NaN for the grid beyond three dimensions, the kubintkern extrapolation, the regkern clamp and p <= 0 result, the zeroing of alpha in the source stage, and the derivative counts per kernel. Where the code disagrees, I fix the comment, not the code, in this step. The transform header's conventions section has to land at the same time, since this header refers to it.

Tests should pin the claims a caller will rely on. After a kd-tree precomputation with KEEP_SOURCE_ORDER, writing alpha through source_order must reproduce kivk_exact. kivk_trafo with NEAR_FIELD_GRID at d = 4 must give NaN real parts. kubintkern slightly beyond eps_I must stay finite. kivk_kernel_by_name("cot") must return kcot, and unknown or null names must return null. regkern with p = 0 must be 0 inside eps_I.